The launch page puts the game's folder and file names into the FlashVars attribute exactly as typed. A name with "&", "=", "%" or "+" reaches the engine split or decoded into something else. A double quote, "<" or ">" can end the attribute or read as markup. Games whose names hold these characters then fail to load their board or questions. The engine should receive every name as typed. Blanks and letters of any script must still go in unchanged.

Today LaunchPageText builds the FlashVars line by concatenating names.boardFolderName, boardFileName, questionsFolderName and questionsFileName straight into the value. The existing test even pins this. For base "a&b" it expects a raw "&", raw "<t>" and raw double quotes inside the attribute. The engine splits FlashVars at "&" and "=" and decodes %XX and "+", so "a&b" becomes two pairs. The browser ends the attribute at the first quote. So the fault is in the page text, not the names.

I escape in two layers, in order. First come the URL escapes for the four characters the engine treats specially. Then come HTML references for "&", the double quote, "<" and ">", so the browser hands back the URL-escaped text intact. The order matters: a "&" becomes "%26" and never needs "&amp;". Escaping everything, blanks and UTF-8 included, would also work, but the page stays readable if only these characters change. The test keeps "mi xogo" and "árbore" byte for byte to pin that. A test should pin "a&b" as "a%26b", "<t>" as "&lt;t&gt;" and quotes as "&quot;". A new case "50% a=b+c" should give "50%25 a%3Db%2Bc" in both paths. The empty base must still give bare "taboleiro/" and "preg/". The header comment needs rewording. I also want a PageFlashVars reader, so that other code can pull the value back out of a page.